A device scan backs the phone up into one fixed spot in the shared temporary backup root and keeps its working copies of the key databases there under fixed names. When two scans run at once, for example two windows or a window and the command line, the second one wipes and overwrites the first one's backup and copies mid-scan. Each scan should keep its backup and copies apart from every other run, readable only by the owner. Anything sitting in the root under the old fixed names must never be written through or followed. Everything a scan made should be gone once it ends.

Today `DeviceRecovery` sets its working folder to `TempBackupRoot()` itself. Its constructor clears leftover working copies and preview files. Its destructor removes the copies again and empties the device backup folder under the device's udid, leaving that folder in place. The existing scan test reflects this: it reads `TempBackupRoot() / "sms"` and `"AddressBook"` directly, looks for the backup at `TempBackupRoot() / config.udid`, and after the parser goes it expects the backup directory to still exist but be empty. Every run uses the same paths. A second `DeviceRecovery` created while the first is alive deletes the first one's copies in its constructor, and its backup writes into the same udid folder. Copies are also made under fixed names, so whatever already sits under those names in the root decides where the bytes land.

I could keep the shared layout and serialise runs with a lock, or add a suffix to the copy names. A lock makes a second window wait, or fail, for no good reason. A suffix still leaves the backup folder shared and still writes into a directory anyone may have prepared. Instead I want each run to own a fresh private folder: a `RunFolder` created under the root with `kDeviceRunPrefix`, permissions owner-only. The working folder sits inside it, and the device backup goes inside the working folder under the udid. The destructor then removes the whole run folder in one go. Folders left by runs that crashed are found by prefix and removed only when their lock is free, so a live run's folder survives another run starting. The root itself is checked again on each construction, because a window can live long after startup.

The old fixed names still matter. Earlier versions left plain files such as `sms` or `ChatStorage` directly in the root. Those should go, but only the names themselves are unlinked, never what a link points at. Copies into the working folder are created fresh with exclusive create and no link following, and the sources are opened beneath the backup folder the same way. When the run folder cannot be made, `WorkingFolder()` is empty and `Open` reports why.

In this test file I need to reach the working folder, so `DeviceRecovery` gains a `WorkingFolder()` accessor and the tests cast the parser to it. The other test suites that copied fixture databases into `TempBackupRoot()` must switch to `device.WorkingFolder()` too, since the parse steps now read from there.

For the full-scan test I pin down several things: the run folder's parent is the root, and its permissions masked to all bits equal `owner_all`. The backup lives at `work / udid`, the copies at `work / "sms"` and similar, and the absent databases are absent there. After reset, the run folder does not exist even as a dangling entry, so I check `symlink_status`. For the stop-during-backup test, no copies appear in `work`, and the run folder disappears on reset.

A new test covers two live runs. First it plants links in the root, `sms` pointing at a precious file and the udid name pointing at an outside directory. Then it creates two parsers and checks they get different run folders, and that the planted `sms` link is gone. Opening both gives each its own copy, and the second open leaves the first's copy and manifest untouched. Resetting the second removes only its folder, and the first can still parse messages. Finally the outside files keep their content, and the outside directory keeps its others-read bit, so nothing tightened permissions through the link.